The FX Parameters window shows a pot only as a slider. You cannot read its exact value, and you cannot type one in. The columns have no headings, so it is not obvious that the right-hand boxes are pedal-control assignments. The FS/FL choices in those boxes don't say what the footswitch does for the current effect.

I also want a separate Assignment Map window, opened from Settings. It should show the current assignments and let me change them. For that to work, the parameters window has to report when its assignments change, and it has to accept a whole set of assignments from outside and send them to the pedal.

Today each Pot row is a QSlider placed at kEditX with width kEditWidth. A separator line sits at kEditX + kEditWidth + 6 and the assignment box comes after it. The client width is a hard-coded 373, and rows start at kTop = 10. There is no numeric readout for a pot and no heading row. assign_to_pedal builds the message from the boxes, asks for confirmation and sends it, all in one function. Nothing outside the window can tell when a box changes.

For the value I'll add a QSpinBox per pot at kValueX, just right of the slider's column, and push the separator and boxes to the right. The width is then no longer a round number. So kClientWidth becomes kBoxX + kBoxWidth + 5, and a parameters_window_width() function exposes it, matching parameters_window_height. The slider remains the only thing that sends. The spin box follows it under a QSignalBlocker, and its own valueChanged only calls setValue on the slider. That way one change produces exactly one PotParameterChange, with no loop. Keyboard tracking is turned off so that typing "1000" does not send 1, 10, 100 and then 1000. The box copies the slider's enabled state when created, and m_values has to be filled and cleared alongside m_sliders. I'll also switch the slider to our PotSlider class.

The headings "Value" and "Pedal control" go in a new row at kHeadingTop = 10, with kTop moving down one pitch. parameters_window_height adds kTop, so the height grows with it. For the footswitch hints, each box item gets a tooltip from assignment_item_hint. Then I read the effect's info page from the resource store and append footswitch_action_hint's text to every "FS" or "FL" item in the control, bypass and preset boxes. If there is no page, or no hint, the tooltips stay as they are.

For the assignment map, I'll add an assignments_changed signal. It is emitted on show and close, on enable or disable, after a device reply fills the boxes, and in every box handler. apply_assignments sets every box from an FXParametersState and sends without the confirm dialog, because the user's change in the map is already the answer. It is refused unless assignments_editable() is true, meaning the effect is live and the bypass box exists and is enabled. While it sets the boxes it blocks its own signals, so listeners get one announcement instead of one per box. select_box_item still runs the bypass and preset handlers so that m_state and the log stay right. To share code with assign_to_pedal, I'll split out assignment_message_from_boxes and send_assignment. That keeps the hex logging, the send, the report and the rest of the success path in one place.

Elsewhere, the header needs the new declarations and the QSpinBox forward declaration. The main window needs a Settings > Assignment Map item and a hidden TformAssignmentMap in OtherWindows.

For tests, the main-window test should compare the width against parameters_window_width() instead of 373. It should also check that the assignment map window exists with its title and starts hidden. In the parameters window itself, I want to pin down four things. Moving a slider updates its spin box. Typing into the spin box moves the slider and sends one write. The heading labels exist. apply_assignments refuses when the effect is not live, and when it is live it sends without asking and emits assignments_changed once.